The subtitle batch and the OCR batch each carry their own copy of the same row loop. Each walks the rows in order, checks the cancel flag before every row, and tallies done, skipped and failed into the closing event. Each also defines its own private outcome enum. When one copy gets a fix or a change in how cancellation is counted, the other can quietly drift. I want both batches to share one implementation of this loop and its counting, so they stay alike by construction. What each batch reports in its progress and done events should not change.

Today the subtitle batch's run() sets done.total to rows_.size() and loops over the rows. Before each row it reads env_.cancel_requested; if the flag is set, it marks done.cancelled and breaks. Otherwise it switches on process_row's private Outcome to bump processed, skipped or failed. The OCR batch has a near-identical loop with its own Outcome enum. The OCR one then conditionally merges Word output after the loop, keyed on done.cancelled. These two copies are the whole problem: identical logic, two enums, no shared definition of what "cancelled" or "total" means.

I'll pull the loop into a small shared header under recognition. It will hold a RowOutcome enum, a RowCounts struct, and a drive_rows function that takes the row count, the atomic cancel flag and a callable per row. It returns the counts, and total stays the number of rows handed in even when cancellation stops the run early. A copy_counts template moves the five fields into whichever done event the batch uses. I considered a shared base class for the two batches, but they differ in events, settings and post-loop work such as OCR's merge. Sharing only the loop plus a field copy is the lighter fit. It also keeps each done event type as it is, as long as each has those five fields. Taking the callback as std::function costs an indirection per row, which is negligible next to ASR or OCR calls.

In this file, run() calls drive_rows with a lambda forwarding to process_row and copies the counts into SubtitleDoneEvent before sending it. process_row now returns RowOutcome, and the private enum goes away. The OCR batch gets the same treatment. Its merge still reads done.cancelled after copy_counts, so the ordering must stay: copy first, then merge.

Edge cases to pin down in tests come down to the cancel flag's timing. It is read only before each row, never mid-row, so a cancel raised during a row lets that row finish and be counted. The flag already set before the first row should give zero counts, total equal to the row count, and cancelled true. A run with zero rows should report cancelled false and all zeros. The helper's own test should also check that each outcome lands in the right counter.